GPT reading only works on disks with 512-byte sectors today. On a disk with 4,096-byte logical sectors, the primary header sits at byte 4,096 and every LBA in the table counts 4 KiB units, but the tool reads and checks it as though sectors were 512 bytes. The table is therefore not found, or its partitions come out at the wrong places. GPT should be read in the disk's own sector size. Partitions should still be reported in 512-byte sectors, as everywhere else in the tool. A disk with larger sectors should also show its sector size and the partitions' native LBAs.

At present, parseGptHeader takes a header sector, its LBA and the disk's sector count, and it assumes 512-byte sectors throughout. GptHeader::entryArraySectors divides the array's byte size by kSectorSize. readGpt looks for the primary at sector 1 and the backup at the last sector, both in 512-byte terms. On a 4Kn disk, sector 1 holds no "EFI PART" signature. The header's LBAs, entry array position and usable range are all in 4 KiB units, so the checks against diskSectors would fail or mislead.

I want parsing to happen in the disk's own units, with a conversion to 512-byte sectors once the table is accepted. I am not spreading a sector size through every consumer, because everything downstream already speaks 512-byte sector numbers. So parseGptHeader gains a sectorBytes parameter that defaults to kSectorSize, which keeps existing callers unchanged. The header records that value, and entryArraySectors divides by it. The per-copy reader scales headerLba and the entry array LBA by the unit count when it actually reads. It sizes the array buffer in 512-byte units, which still caps it at 128 KiB. After that, the LBAs and entries are converted to 512-byte sectors and sectorBytes is reset to 512. GptTable records logicalSectorSize so the partitions command can print the disk's sector size and native LBAs.

There are some edge cases. lastUsableLba and each entry's lastLba must become (n+1)*units-1, not n*units, so that ranges cover the whole large sector. Multiplying can overflow for absurd values, so header fields saturate at UINT64_MAX. Entries whose scaled end would pass kGptSectorLimit are left out with a note, just as oversized entries already are. The header still fits in the first 512 bytes of its sector, so a single 512-byte read at headerLba*units is enough.

Other work goes with this. FAT boot candidate checks need to accept a bytesPerSector equal to the disk's size when the volume starts on a large-sector boundary. The partitions output gains sector_size and lba_start/lba_end. Tests should cover a synthetic 4,096-byte-sector image with a primary at byte 4,096. They should also cover a backup at the last logical sector, and check the converted entry ranges, the note for out-of-range entries, and that 512-byte disks behave exactly as before.